In the house use printout with batches shown, two lanes (house groups) can each grow a crop under the same code with the same batch identifier. Their batch rows then print identically, for example both as "ROS1", so the reader cannot tell which lane a row belongs to. Each such row should name its lane, so rows of a code that lanes share can be told apart.

Today BatchRow writes the trimmed u.OmgKod into the name box. That is the crop code followed by the batch identifier, cut to 28 characters. Nothing about the lane reaches RlViewOmgUse, so two lanes' "ROS" batch "1" come out as the same text. There is a ListedCropNames helper in core/model/cropnames.h, probably used by other listings, that names a code and adds the lane when lanes share it. I'd rather reuse it than build a local suffix, so this printout words the lane the same way the others do. The test expects "ROS1 (husgrupp 1)". The helper needs the crop's key, so RlViewOmgUse gets IDK and HGrupp. BuildHouseUse fills them from the batch, and HouseUseBatch takes HGrupp from BatchList in EngineHouseUseSource.

I create the names_ object where the document opens, next to OpenVPEDoc, so each printout starts from fresh names. It is held as a member unique_ptr, like lists_. A code that only one lane uses should still print bare. A test should build two lanes of ROS with batch "1" across the 2026/27 new year, so week 53 is covered. The house totals should stay unchanged, and each batch row should carry its lane.